Fitting the value axis of the point chart to the visible time range scans every point in view to find the lowest and highest y. With millions of points, each zoom or pan costs a full pass. Refitting should stay fast however many points are in view.

Right now `fittedValueRange` calls `indicesWithin` to get the visible index span, then `valueExtent(points, first, last)`, which runs `std::minmax_element` over every y in that span. Points are sorted by time in `setPoints`, so the visible range is one contiguous span. That lets me precompute, once per `setPoints`, the min and max of each fixed-size block of consecutive points. A query then combines the whole blocks inside the span and scans only the partial blocks at each end. I choose this over a segment tree or a sparse table because it is one flat pass with two small float vectors. A block of 512 keeps a query to at most about a thousand point reads plus a block count that is several hundred times smaller than the point count.

The edge cases need care. `last` must be clamped to the number of points. The first whole block is the first index rounded up to a multiple of the block size, and the last is the end index rounded down, capped at the block count. When no whole block fits, or the span is empty, I fall back to the plain scan. A test should build a few blocks plus a partial block and compare the blocked extent with the plain one for every pair drawn from block-boundary offsets, zero, and the end, including inverted pairs. The chart also needs to store the blocks beside `points_` and rebuild them whenever `points_` changes.